Converting wide Windows text to UTF-8 is done in several places today. One copy of the routine lives in the clipboard code, and others lean on the local Windows-1251 helper, which has nothing to do with that code page. The tool, the demo host and the tests should share one place for code-page and UTF-8 handling. Window titles, message-box text and clipboard text must still come out as correct UTF-8.

In this file, TitleOf reads a window's title in one of two ways. One branch runs WindowText through Cp1251::ToUtf8. The other calls GetWindowTextW into a 256-character buffer and hands it to Cp1251::WideToUtf8. That second call is a plain wide-to-UTF-8 conversion, so it does not belong under Cp1251. The same conversion is duplicated as a private WideToUtf8 in the clipboard code, and the chart SVG writer keeps its own UTF-8 sequence checker. I'm moving Cp1251 into the shared framework folder and adding a Utf8 unit next to it for FromWide, SequenceLength and IsValid. That is better than widening the local Cp1251 header, because the demo host and the tests need the same table.

Here I switch the include to framework/Cp1251.h, add framework/Utf8.h, and call Utf8::FromWide. Every other user of the local header also needs its include updated: the message-box answerer, the clipboard code, the game window, the planet list and the main frame. Tests should compare the titles that zentharo.exe reports against GetWindowTextW, using Cyrillic names that cover every upper-half byte of Windows-1251. That checks our code-page table against the system's.